The planner can only record the time spent on an activity after the fact: nobody can time the work as it happens. Users want a live timer they can start and stop on the active row's activity from the toolbar, with Ctrl+T, and from the pane context menus. Stopping it should add the hours to the plan. They also want to see it running in the window title and status bar, and to reach it from the system tray. If a timer was left running when the plan is opened, they want to be asked whether to keep it, stop it and add the time, or discard it.

The main window header today declares the coordinator, the undo and redo actions, the view and the pane dialogs. It has nothing that tracks elapsed time. The view talks to the window only through CViewHost, and that interface offers just the insert question, the dialog-open checks and the item sheet. So there is no way to start anything from a context menu. I plan to have the frame own a timer controller, built with the document, and expose it through an accessor plus toggleTimer(). CPaneDialogs can then forward CViewHost's new timerRunning() and toggleTimer(itemId) to the controller, and the menus can show "Start Timer" or "Stop Timer" to match.

A timer that was still running when the plan opens is the awkward case. I ask the user with three fixed choices and keep their texts as constants, so tests can match them. The asking goes through a std::function, askKeptTimer, in the same style as chooseFile, which lets tests answer without a modal box. The tray icon only appears when QSystemTrayIcon reports that a tray exists, so m_tray can stay null and callers must check it. Its "Start on the next activity" item needs the activity that the priority order puts first. A private nextActivity() returns -1 when the plan has no root.

showHistory adds the timer's summary to the title while it runs, and a permanent status-bar label shows the same state. When the controller reports added hours, the view refreshes. Tests should pin down that there are now seven toolbar buttons, with the label "Start Timer" and the Ctrl+T prompt. They should also cover each kept-timer answer and the title suffix while the timer runs.